Measuring how many lines a text takes in a form box is slow. Every call lays the text out in a QTextDocument, even for short lines that obviously fit, and composing a note with many wagons, cargo lines, seals and carriers pays for this over and over. Short texts should be measured quickly, with exactly the same line counts and lines as before.

Right now BoxMeasure::lineCount and lines always call layout(text), which pushes the text through doc_ and then walks its blocks. Most texts in a note are short single fields that are nowhere near the box width, so the full text layout is wasted work. The cargo box makes this worse because it measures its column texts one at a time to keep the columns level. My plan is a cheap check that runs first. I split the plain text on '\n' and measure each line with a QFontMetricsF built for font_ on formDevice(). If every line is narrower than width_ - 2, each line becomes one laid-out line as it stands. The two-pixel margin covers the layout's own rounding. I keep the metrics in a unique_ptr member and create it lazily, so constructing a BoxMeasure stays cheap.

Tabs, LineSeparator and ParagraphSeparator change how the layout breaks lines, so text containing any of them falls back to the real layout. Blank lines come out as empty blocks, and the layout also counts one line for each, so the counts should still match. The test has to compare both lineCount and lines against a directly built QTextDocument, across several boxes and widths. It should use repeated units of varied width, including texts containing blank lines, and go up to lengths that cross the wrap point.